The palette-strip test still reaches the drawing page through the old metaugl header: it sets paper size and reads the current line colour via metaugl(), and starts a drawing with a free NewDrawing(). Paper size, drawing setup and current colours now live in a page-canvas object, so this test should use that object's accessor and method. Then it keeps compiling and checks the real state.

Today the test file includes drawcmd/metaugl.h, and the fixture's SetUp sets metaugl().PaperWidth to 11 and PaperHeight to 8.5f, and then calls the free NewDrawing() before adding three rectangles and selecting two of them. The right-click test checks that metaugl().CurrentLineColor has become red, alongside the object's line colour and the palette swatch. The page state has moved into a canvas object reached by pageCanvas(), and NewDrawing is now a member of it. The sibling tests for page hand-over, draw files and the small dialogs already make the same switch, so this test would probably stop building, or read stale state, if left alone. The switch is mechanical: include drawcmd/pagecanvas.h, and go through pageCanvas() for paper size, NewDrawing and CurrentLineColor.

I also include drawcmd/editingsession.h. The fixture probably relies on something that metaugl.h used to pull in on the way, so the dependency should be stated directly. I keep the test's meaning unchanged. A right click still must not start Timer1, must set only the line colour, must apply it to the selected object and to palette entry 28's fill, and the click-interval timing stays as it is. The paper stays 11 by 8.5. The rectangle positions should still land on the same page, because only the owner of that state changes and not its values.